The SWF player's bitmap decoding enforces its own pixel cap, and applies it unevenly. A JPEG is only checked after its reduced-scale output size is worked out, so a picture that declares a huge full size still gets decoded whenever it is drawn small. The PNG and lossless paths each test a different mix of zero size, total pixels and side length. Every image path in the player should refuse a picture by its declared size, against the same pixel budget the rest of the program uses, and also refuse any side too long for a Cairo surface.

Today the file tests sizes in three places, against a local kMaxBitmapPixels of 48 Mi pixels. In DecodeJpeg the test comes only after jpeg_calc_output_dimensions, on output_width and output_height, and it also rejects zero and sides over 32767. The PNG branch of DecodeBitmap reads the declared width and height from the IHDR bytes at offsets 16 and 20. It checks their product and the 32767 side limit, but not zero. The lossless branch checks zero and the product, but not side length.

The JPEG case is the real gap. With denominator above one, the output size can fall well inside the cap while the declared image_width and image_height are enormous. libjpeg still has to work through the full image to produce the scaled pixels. The header is already read at that point, so the declared size is available and costs nothing to check. The other program parts now share a budget in platform/imaging/PixelBudget.h, and the player should not keep a separate, different number.

I'll add a small withinBudget helper that takes uint64_t width and height. It calls imaging::WithinPixelBudget and requires both sides to be at most kMaxSurfaceSide. I'll use it at all four points: right after readHeader on the declared JPEG size, again on the JPEG output size, on the PNG IHDR size, and on the lossless width and height. Keeping the output-size check as well is cheap, and it still guards the surface actually allocated. In the header, kMaxBitmapPixels gives way to kMaxSurfaceSide = 32767, with a comment that explains the two reasons for refusing. Any other user of kMaxBitmapPixels elsewhere in the player has to be moved over too.

On edge cases: the explicit zero tests go away, so I need to confirm that WithinPixelBudget rejects a zero width or height. If it doesn't, the helper must. The lossless w and h are int. A negative value widens to a huge uint64_t and fails the side test, so that case stays refused. The lossless path also gains the side limit it lacked. The PNG path gains the zero test, as long as the budget rejects zero.

Tests should cover these cases:
- A JPEG whose header declares a size over the budget is refused even at denominator 2 or more, where its scaled output would fit.
- A JPEG just inside the budget still decodes.
- A PNG or lossless bitmap with one side of 32768 is refused.
- A bitmap with a zero dimension is refused on each path.
- A size one pixel past the budget is refused, and one exactly at it is accepted.